When a merge ends, the window says little: the progress bar just stops, the status line still shows the last progress report, and there is no quick way to open the saved video or its folder. The song list has no Delete key and no context menu. The window does not remember its size, position or whether the log was open. The preview's Stop and Pause look usable when no song plays. Closing during a merge asks the same plain question as closing when idle. I want the window to report clearly where the result went and to behave the way a desktop app is expected to.

Today `MergeEnded` handles the end of a merge with small special cases. `Finished` pushes the bar to 100 and returns. `Stopped` returns. Failures go to `LogFailure` and may open a message box. Nothing tells the user where the file went or how big it is. The status label keeps whatever the last progress report wrote. `MergeClicked` only resets the bar value. I will gather this into one function, `ShowMergeEnd`, and one reset, `ClearMergeEnd`.

`ShowMergeEnd` sets the bar's format to "Saved", "Stopped at %p%" or "Failed". For a finished or stopped merge, it builds a line from `MergeEndLine` in a small core header and writes it to the log, the status label and the label's tooltip. The tests expect text like "Saved <path>, n.n MB, hh:mm:ss.mmm", and for a stop, text starting "Stopped at " and ending " is kept".

I read the output size with `std::filesystem::file_size` and its `error_code` overload, so a missing file gives -1 instead of throwing. "Play" and "Show in Folder" appear only when that size is at least zero. That covers a stopped merge that wrote nothing. A failure returns early, because its reason is already in the status line and the log.

`ClearMergeEnd` runs when a merge starts. It also runs when a new video is opened while no merge is running, since the old result no longer applies; in that case the status is reset to "00:00:00". The `Finished` case then just falls through to the `Stopped` return.

For `NotStarted`, the reason text may already begin with "<video>: ", and prefixing the name again would show it twice. I strip that prefix before logging.

The song list needs Delete and a context menu. QTreeWidget does nothing with Delete itself. A window-level shortcut would also fire while another control has focus, so I install an event filter on `audio_list_` instead. Both the key and the menu's "Remove" call `RemoveSelectedSongs`. It is gated on `clear_button_->isEnabled()`, so it follows exactly the rule that already decides when Clear is allowed: not during a merge and not while a song plays.

Inside it I take each selected item and delete it through a `unique_ptr`, tracking the lowest removed row. Afterwards I select the row that moved into that spot, so pressing Delete again keeps working. If the list becomes empty I call `ClearClicked`, so the buttons end up exactly as they would after Clear.

`SongMenu` returns a `unique_ptr<QMenu>` and returns null when no selected current item exists. Returning the menu lets tests inspect its actions without calling `exec`. Its "Remove" and "Play" entries mirror the enabled state of the Clear and Play buttons. "Show in Folder" opens the song's folder through `seams_.Desktop`, which the tests can observe.

In `ApplyMode` for Idle, I take `PlayStop` and `PlayPause` from `preview_->Current()`, so those buttons are enabled only while a song plays. `MakePreviewViewFactory` now receives `this`, probably so the preview can reach back into the window; that needs checking where the factory is defined. The `busyPausedAndIdle` test loses those two buttons from its "enabled when idle" list and instead asserts that both are disabled.

For persistence, `closeEvent` saves `saveGeometry()` as base64, along with the log button's checked state. `showEvent` tries `restoreGeometry` and falls back to the existing sizing and centering when nothing is stored or the restore fails. `RestoreSettings` sets the log button from the stored value. The settings class needs the matching getters and setters. If writing them fails, the only cost is that the next start opens at the default place.

The close question changes wording when `merging_` is set. It now says that Yes stops the merge and that the part already written is kept.

Tests should cover several things. Delete removes only the selected rows and moves the current row to the next one. The menu's captions appear in order. Nothing can be removed while busy. Removing the last song leaves the window as after Clear. A finished merge shows "Saved" on the bar and the output line in the status and the log. "Play" and "Show in Folder" hand the file and then its folder to the desktop. A stop shows the "Stopped at" text with the bar below 100. The running-merge close question uses the new wording.